The dashboard's periodic page refresh and the update-version check read the database on the GUI thread. A slow or locked database therefore freezes the console window. These reads should happen off the window's thread, so that a slow database only delays what is shown. The dashboard tests have to keep passing against the asynchronous refresh.

The refresh timer's handler, TimerTempCheckTimer, reads the page through queries bound to the console's UniConnection1. So does the update-notice timer. Both run synchronously, and the tests rely on that: they call TimerTempCheckTimer and check the tiles right away. One test expects a tick to reopen a closed console connection. Once the reads are posted to the worker's own connection, a tick only queues work. The console connection's state stops mattering to it, and that test becomes a check that a tick still refreshes the page while that connection is closed.

In the fixture I need a way to wait until the worker has nothing pending, with a generous timeout, plus a tick helper that triggers the timer and then waits. The worker's connection also has to be opened up front, the way it would be in a console that has been running. The reason is that opening the file creates whatever part of the schema is missing. If the connection first opened inside a test, it would quietly undo that test's renamed or dropped tables. If opening fails, the fixture should abort loudly instead of letting later tests run on a bad setup. The tests should pin down three things: failures are still reported once per run of bad ticks, they count up in the log, and clicking to the next page still refreshes once the worker drains.